The glTF, BVH and assimp clip readers each carry their own copy of the same surrounding logic. Each logs a failure and returns it, and each turns a stray exception into an error, with running out of memory reported as "too large". Each also finishes a successfully read clip by computing its key-frame range, attaching storage and logging a note when keys were sampled. These copies can drift apart, and every new format has to copy them again. All readers should share one behaviour for failures, exceptions and finishing a clip, and what a user sees should not change.

Today the glTF reader has a file-local Fail helper. It logs "path: description: message" at error level and returns a result with a null clip. BvhClipFile and AssimpClipFile each define an identical Fail of their own. Each public Open wraps its worker in a try block. On std::bad_alloc it returns TooLarge with "there is not enough memory to open it". On any other std::exception it returns a format-specific error with e.what(): NotGltf for glTF, NotReadable for BVH and assimp. On success every worker calls ComputeKeyFrameRange, logs the info line about sampling at 60 frames per second if the track reader sampled, attaches a storage object and returns the clip with ClipFileError::None. The only real differences between the three are the storage type (GltfClipStorage versus ConvertedClipStorage) and the fallback error code.

I'm pulling these three pieces into a shared ClipReading class with static Fail, Guarded and Finish. Guarded takes the path, the fallback error and a std::function that does the actual open. That keeps the per-format fallback error as a parameter instead of hard-coding it, so glTF keeps NotGltf and the others keep NotReadable. Finish takes the clip, the sampled flag, the path and a shared_ptr to ResourceStorage, so both storage types fit. I considered a template or a base class with virtual hooks. A callable plus plain static functions is the smallest step, though, and it doesn't force the readers into a class hierarchy. The std::function cost is irrelevant next to file parsing. With the try/catch gone from each reader, the <new> include is no longer needed in any of them.

There are edge cases to keep exact. Guarded has to catch bad_alloc before the generic std::exception, or out-of-memory would be reported with the format's fallback error. The message and log format must stay the same word for word, because users and possibly tests read them. Finish must keep the current order: key-frame range first, then the info line only when sampled, then storage. The failure paths that call clip->Release() stay inside the workers, so ownership doesn't move. If anything throws after the clip is allocated, it probably still leaks, as it does today. I'm not changing that here.

While I'm in the glTF file, CreateEmpty builds its own model by hand: version 2.0, generator, one scene named "Scene", defaultScene 0. The skeleton-building code is already used to produce documents for BVH and assimp. I'll use SkeletonBuilder().Take() so an empty clip is just an empty skeleton. I still need to check that SkeletonBuilder sets the same asset version, generator, scene name and default scene. If it doesn't, an empty file written now would differ from before.

Tests should pin down several things for each reader. A missing file gives the same error and message as before. A malformed document that throws maps to NotGltf for glTF and NotReadable for the other two. A simulated bad_alloc maps to TooLarge with the memory message. A successful open has its key-frame range computed and storage attached, and logs the sampling line only when sampling happened. CreateEmpty should still write a document with one scene that reopens as an empty clip.